The routine that turns a DER object identifier into dotted text accepts content of any length. It also lets a single arc grow without bound. Each new 7-bit group adds cost proportional to the digits already held, so a long crafted identifier can take quadratic time to render. It should follow the project's input budgets, stay linear in its length, and visibly mark where it cut anything short.

Today oidText walks every byte of the content and shifts each 7-bit group into a BigNumber. It emits the arc whenever a byte lacks the continuation bit. Shifting into a growing number costs time in proportion to its size, so one huge arc makes the whole call quadratic. Nothing limits the total length either. The other readers (request description parsing, login answers, journal lines, file loading) are moving to per-input budgets, so I'm using the ObjectIdentifier budget here too. I won't add a local constant.

There are two cuts. Content longer than maxBytes is truncated, and ".…" goes on the end. Within an arc, I count groups and stop shifting once the count exceeds maxTextBytes. That arc is rendered as "…", but I keep scanning so the next arc's boundary is still found. emit resets the counter and the flag for each arc. The first arc goes through the existing split into two leading components, which may need a look when it is elided. Tests should cover an arc exactly at the bound versus one group past it, content at and over maxBytes, and normal OIDs, which must render unchanged.